The demo game page never tells the platform what size it is laid out in. Many real games measure the window only once, as their script starts or at the load event. Tests need to see the viewport at those two moments, so they can check the platform has the game area sized before the game measures it.

The game page's script sets the demo token cookie and fills in the server label. It then records mouse and key events on window.__events for tests. Nothing reports the viewport. The server already takes side-channel requests under /sv/, like the heartbeat's /sv/beat, so the natural fit is one more endpoint, /sv/size, carrying an at tag plus innerWidth and innerHeight. I send it once at script start and once on the load event. Those are the moments a game that sizes itself once would read the size. I don't send on every resize, because a late resize is exactly what such a game would miss. I use cache: 'no-store' so each report really reaches the server. I don't await the fetch or check its result. It's only telemetry.

The server's header comment needs a sentence describing the new request, and the request has to show up in the stderr request log. The server probably also needs to answer /sv/size with a success status rather than a 404, which I still need to check. A test should assert that both at=start and at=load arrive with the width and height the platform intends.